Some calculators need a grid of rows typed by the user: a numbered row per item, editable cells, and read-only columns the program fills. There are also buttons under the grid. Today a calculator cannot react to such a button, report which cell went wrong, or write corrected cells back. It also cannot refuse to open the selection-run dialog when a check fails beforehand. Calculators need all of these so that their input grids behave properly.

Today the calculator interface reports the first failed check as a CheckFailure with only a message and a focus input name. The focus is always a plain input. There is no hook for a grid's buttons, and there is no check before the run dialog opens; the only checks are prepareSingleSelection and the admissibility and input checks made during a run. With a row grid, a check may point at a single cell, and it may already have moved cells before it fails. So I am widening CheckFailure. Focus may now name a grid cell, in the form RowGridText.h defines. A new map, shown, carries the inputs the check rewrote, by name, so the window can display them without running their change handling again. I am adding constructors so existing brace-initialisations like {message, focus} keep compiling, and the default focus stays empty.

A grid button other than the clearing one asks the calculator through a new virtual gridCommand. It returns a GridCommand: either a failure, or a message plus the rewritten inputs. I am keeping this a separate struct rather than reusing CheckFailure, because a successful command still has a message and values to show. selectionPrecondition gets the same optional-failure shape as the run-time checks. Both have base implementations that do nothing, so existing calculators are unaffected. Tests should check that the defaults return nullopt or an empty result, that two-argument CheckFailure construction still works, and that the window applies shown values and moves the focus to the reported cell.